Keys that open a window (the archive table and plot, graphs, event lists, the PLC, Modbus and connection forms, the keyboard, and others) often leave the window hidden. When it is already open behind another window or minimised, pressing the key again does not bring it back in front. Each such key should restore the window, put it on top and give it the keyboard focus. The on-screen keyboard should only be raised and must not take the focus.

In this file, Key_ARC_TabClick fills the table window and then calls show() and raise(). Key_ARC_PlotClick only calls show() on the new plot window, so it is never even raised. Other forms use their own mix of show, raise and sometimes activateWindow, and one of them skips raise on the offscreen platform. show() does nothing for a minimised window. Without activateWindow the window can come up on top while the keyboard focus stays behind. I want one shared helper in the window-geometry code, and every such key calls it. The helper uses showNormal when the window is minimised and show otherwise, then raises it. It activates the window unless the window has WA_ShowWithoutActivating or WindowDoesNotAcceptFocus.

That exception covers the keyboard, which should never take the focus. Here I include the header and replace both call sites. The other key handlers across the project change the same way. A test should pin down four things: a minimised window comes back restored and visible, an open window behind others becomes active, a plot window opened by the plot key is visible, and a window flagged as not accepting focus does not become active.